Every message box the manager shows uses the information icon, even when it reports a failure or a refusal, such as a device that is not connected or a restore that failed. Boxes should carry a warning or error icon when they report a problem, so users can tell at a glance what kind of message it is.

Today the motor page's infoText signal carries only the text and whether it is a box. MainWindow::on_showInfo then always calls m_dialogs->message with UserDialogs::Icon::Information. The signal has no way to carry the kind of message, so every refusal and failure looks like a plain notice. I add an icon parameter to infoText, defaulting to Information. Existing emits and connections keep compiling and behave as before, and only the places that report trouble pass Warning or Critical. The same signature has to go on the other pages' and actions' infoText and on on_showInfo. The header now includes ui/userdialogs.h.

On the motor page I add showProblem next to showBox and showFailure so refusals get the warning icon. Which existing calls move to it, and what icon showFailure should use, still need a check in the source file. AppBase::sendTextForInfo keeps two arguments, so MainWindow adapts it with a lambda that passes Warning. A test should confirm that a box with no icon given still shows Information, and that a refused motor write shows Warning.